Batch sessions currently drive painting operations through the whole interactive shell state, including the view zoom, the frame window and the picture-failure flag. The batch session should set up and hold only what it needs: the painting, the tool state, its zoom and the write hook. That keeps headless batch work independent of the GUI shell.

Right now startSession takes the ShellState out of session.state and reaches the tools through s.tools. It sets the zoom through s.view. It takes the first undo snapshot with takeUndoSnapshot(s, true) and installs s.writeHook on the whole shell state. The painting operations are moving off ShellState. The undo code, painting I/O, picture import and runFilter now take the painting and the tool state as separate arguments. Owner windows and failure flags are passed in explicitly as well. So the batch session has to hold a painting, tools, zoom and writeHook as its own members and pass them on. I could keep a full ShellState inside Session, but that drags GUI fields into batch mode, and the narrower signatures are meant to avoid exactly that.

What else needs work: the Session struct definition, writeHook.install taking (painting, tools), and any other batch code that still touches session.state. A test should check a few things after startSession. The document is 600 by 600 with the canvas kind, highQuality and lighting set. The history is empty and saved is true. Undo right after start swaps with the blank first canvas.